When a demo user is registered with the loopback broker, he gets a name and password and nothing more. From then on, every login he makes is answered with the served sample's login data, so he lands on the sample's accounts with the sample's balances. The deposit he asked for at registration is ignored. A demo registration should open an account of his own that holds the deposit he chose, and his logins should show that account. The broker's market should also be able to keep that account and send summaries of it, so demo trading behaves like a real fresh account.

Today `answerDemoRegistrations` creates a user "demo<n>" from 7001 on with a random password and stores it in `users_`, and nothing else happens. `serveSample` builds one `LoginAnswer` from `sample.delimited()` and hands it to `answerLogins`. So every user, demo or not, gets identical login data. Nothing else about the registration, including the deposit in tag 564, survives past the reply.

I want each demo user to have one account recorded under his name. It is modelled on the served sample's first account, numbered from 3001 on, named "Demo", and its balance is the deposit he asked for. To build it I need the sample at registration time, and again at login time to rewrite the answer. That is why `serveSample` keeps its own copy in `served_` rather than holding a reference to the caller's object. At login, a private `answerFor` swaps the sample's accounts for the demo user's single account. It re-renders the data in whichever form the answer uses (delimited or data set) and clears `packedLoginData` so a stale packed form is not sent. Users without a demo account, or logins before any sample is served, get the answer unchanged. The refusal path must pack the same per-user answer.

For the deposit, I strip thousands commas, trim, and parse with the C locale. If it is not a positive number, the account keeps the sample's balance. If no sample is served or it has no accounts, the account starts from a default `AccountDetails`. That is an edge worth testing, as is a deposit like "10,000".

The broker itself should not know about the market. Instead I expose two callbacks and a query. `loginAccepted` fires after 18 is sent, and the main program uses it to push account summaries. `demoAccountOpened` fires when a demo account opens, so the market can keep that account too. `demoAccountOf` returns the account for a user, or nothing. Tests should pin down several things. Two registrations get accounts 3001 and 3002. A demo user's login data carries only his account, with the deposit as its balance. Other users still see the sample's accounts. A bad deposit falls back to the sample's balance. `loginAccepted` fires only on acceptance.